Nothing today shows that the whole configuration job can be done with the keyboard alone. Starting from the start window, reading the device, moving between sheets, typing a value with a decimal comma, writing it back, saving under a new name, saving again, opening a file, using the menu and printing all rely on keys, mnemonics and shortcuts that could silently stop working. A person who works without a mouse would find out only by getting stuck. We want an end-to-end journey that performs each of these steps by key presses as a person would, and fails if any key does not do its job.

The journey tests already drive the program like a person: a Journey holds steps, each waiting for a condition (shown, connected, idle, fileDialogOpen) before acting, and run reports failures. The existing journeys mostly act by calling slots, setting values or closing windows the way a window manager does. None of them goes through keyboard dispatch, so a broken mnemonic, a shortcut bound to the wrong action, or focus stuck in the menu bar would go unnoticed.

I want one journey that walks the complete job from the keyboard, and I want it readable as a table. Each row carries a short text naming the key and its effect, a readiness condition describing what a person would wait to see, and the keys to press. I then feed the rows into Journey::then in order. Driving the QActions directly would be simpler, but it would bypass exactly what I want to test: shortcut resolution, Alt mnemonics, and where keyboard focus actually sits. So the keys go through QTest::keyClick to the focus widget of the target window. If that window is not active, I activate it first, as a person's click would, and record a failure if it never takes the keyboard. A mnemonic does not press its button at once, because Qt animates the press. That is why each row checks the previous key's effect in the next row's readiness condition instead of asserting right after the press.

The rows need some care. Enter on the start window only means something once BitBtn1 has focus, so I set that first. To prove Alt+L really reads, I set FloatSpinEdit_r_max to 77 beforehand and wait for it to read back 100 from the simulated device. Right arrow on the sheet tab bar has to land on TabSheetLED1. Typing uses Ctrl+A and then "42,5", because the field takes a decimal comma, and Tab commits the value. Alt+S is proven by comparing the simulated transmitter's stored configuration, fetched through sim::withSimDevice and storedConfig, with a snapshot taken before the journey.

Saving is proven through the file contents. After Ctrl+Shift+S and the typed name, the .zav file must contain "42,5". I then change the value to 41 and press Ctrl+S, and the file must contain "=41". Ctrl+O opens the file dialog and Escape, sent to the active modal widget, leaves it. Alt+D must open a QMenu popup. One Escape closes that popup, and a second one has to take focus off the menu bar, otherwise Ctrl+P would not reach the window. The next row checks exactly that before Ctrl+P.

For printing, I look for a visible top-level widget named "ReportPreview". That needs the report template folder to point at the shipped templates, so I set it from KONFIG_SOURCE_DIR and reset it at the end so other tests are not affected. The journey closes the preview, waits for it to go, and then closes the start window as the other journeys do.

This adds includes for QMenu, QTabBar, QTimer, the simulated transmitter and the report window. The key thing the test pins down is that each key does what its row says, observed through effects a person could see: a value changed, the device's stored bytes changed, a file written, a dialog or menu shown and gone, a preview open. The test passes only when run returns 0.